Callers can only get a rarefaction point through pointAt, which rounds the variance to float and hands back bands. Tests and other code need the expected richness and its variance components in full double precision, so that accuracy can be checked directly and rounding does not hide errors.

Right now pointAt calls sumsAt(m), which returns a private Sums holding expected, withinSpecies and betweenPairs. pointAt then adds withinSpecies and twice betweenPairs, casts that to float, and passes it to bandsFor. Because Sums and sumsAt are private, nobody outside the class can see the double values. Any check on the underlying arithmetic therefore has to go through the float cast and the band construction. I want to move Sums and sumsAt into the public section rather than add a second accessor that would copy the same computation. I also want to give Sums a variance() method so the formula withinSpecies + 2·betweenPairs lives in one place. pointAt then uses sums.variance() instead of spelling the formula out itself.

The comments should define q_i and q_ij, since those terms become part of the public contract. sumsAt takes an int64 while pointAt takes an int32, and I am keeping that split. Class, absentProbability and prepareCache stay private. sumsAt probably fills the cache as it runs, so it remains non-const. A test should pin several things. The expected value at m equal to the full sample should match the observed number of species. At that m, the variance should probably come out at zero. And pointAt's variance should equal the float cast of sumsAt(m).variance().